Changing the delay time allocates a fresh delay buffer every time, even when the new line is shorter than one already built. The mixer's render calls this on the audio path, so it should only allocate when the time grows past every earlier line, while a new length still starts silent.

Right now `create` always calls `destroy`, frees the buffer, allocates `new Block[length]` and memsets it. `setLength` calls `create` when the length probably differs from the current one, so every time change costs an allocation. Only the no-usable-time path avoids this, with a special case that clears an existing `SilentBlocks` line instead of rebuilding it. I'd rather fix this in `create` than copy that special case everywhere. I'll track how many blocks the buffer holds in a `capacity` field. The buffer is reallocated only when `blocks > capacity`. Otherwise I set `length`, reset `index` and call `clear()`. An emptied buffer behaves like a new one.

With that, the silent path can just call `create(SilentBlocks)`. `destroy` is no longer needed. `create` becomes private, and the header notes that a new length starts empty and the same length leaves the line alone. Callers of the old public `create` and `destroy`, and the destructor, still need a look. I also need to check that `clear` zeroes by `length` and that `index` is reset correctly. A test should check four things. Shrinking, or regrowing up to the old capacity, does not allocate. Every length change leaves the line silent. Setting the same length keeps the contents. Repeated silent calls stay silent.